The replace and rename dialogs mishandle file names outside the ANSI code page. Take an existing file named in Greek on an NT system. The replace dialog shows the path mangled, loses the file's icon, and shows no size or date, because it cannot find the file. The rename dialog offers a garbled name, and any new non-ANSI name typed there does not come back as the UTF-8 the rest of the program expects. Both dialogs should show such names correctly, describe the existing file fully, and return the new name intact. A GUI test should pin this behaviour down.

Today OnReplaceInit puts the path into the dialog with SetDlgItemTextA. It gets the icon with SHGetFileInfoA and the size and date with FindFirstFileA, all on the raw path. On NT that path is name text in UTF-8, so a Greek name reaches these ANSI calls as bytes of the wrong encoding. The display is garbled and the lookups fail. RenameDialogProc has the same problem: it sets IDC_RENAME_OLD and IDC_RENAME_NEW with the A calls and reads the new name back with GetDlgItemTextA.

I will use the shared name helpers. SetItemName and GetItemName write and read controls through the wide path. NameTextToSystem gives both the ANSI and the wide form of the path. If a wide form exists, the icon comes from SHGetFileInfoW, loaded through ShellFunction, with SHFILEINFOW as the buffer. If it is missing, SHGetFileInfoA takes over, but the size I pass must stay sizeof(SHFILEINFOA). The file search follows the same pattern with FindFirstFileW, into a WIN32_FIND_DATAW. This works only because the size and time fields sit at the same offsets in both structures. Writing a separate A and W copy of each block would repeat the size and date formatting, so I choose between the two functions by pointer instead.

There is an edge case on rename. The edit limit counts characters, but the result is UTF-8 in a buffer of kAskPathBuffer bytes. A Greek name can therefore fit the control and still overflow the buffer. GetItemName then returns an empty string and the engine asks again, which is better than cutting the name short. The test creates a 1234-byte file under a Greek name with CreateFileW. It checks that the replace dialog shows the path as wide text, the size as "1" plus the separator plus "234 bytes", a date starting "modified on ", and an icon. It then renames to another Greek name and expects OverwriteRename with the UTF-8 result. For this I add Wide and WideText to the robot helpers.